When the test fixture creates PipeWire nodes for a fake USB card and they do not appear in time, the failure only says "the nodes of card N did not appear". That gives nothing to debug with. The message should say how many nodes were seen against how many were expected, and what pw-cli printed when it created them.

Today CreateNodes runs "pw-cli create-node adapter" once for playback and once for capture, skipping a direction when its channel count is zero, and counts the nodes it expects. It fails right away if pw-cli exits non-zero. Otherwise it polls NodeIds(card.number) until the size equals expected, within kWaitDeadline. On timeout the message drops everything useful. It does not say whether zero or only some of the nodes showed up. It also drops pw-cli's stdout and stderr, even though pw-cli can exit with 0 and still print a warning.

I'll collect result.out and result.err from each successful create call into one string. I'll also have the WaitUntil predicate store the last NodeIds size in a local, so the lambda records the count as it checks it and I don't need to query again after the timeout. The failure text then gives seen versus expected plus the collected pw-cli output. If no direction has channels, expected stays zero and nothing is collected, so the message just stays short. Success paths behave exactly as before.